Some XDS programs arrive as several numbered parts, for example ABC_01, ABC_02 and ABC_03 of the same date and program. Today each part is delivered as its own file, so the station gets fragments instead of one program. I want the parts of one multi-part XDS program to wait for each other and go out as a single joined file, in part order, no matter which part finishes downloading last. Parts belonging to a different day's airing of the same program must not be pulled in. The joined file's length should equal the sum of its parts.

The only delivery test today, DeliveredAndReadBack, sets up its own destination and temp directories, points g_set.lcldir and g_set.tempdir at them, and sets the output to MP2 with FL_XDS and FL_FMTCHUNK. It then pushes one program through processfile and checks the cart fields. Nothing covers a program split into parts. A record with a combparts count greater than one is still handled one part at a time, so each part would come out on its own rather than as one program.

What needs to happen is that processfile, for a kind 'X' record whose program has several parts, looks for its sisters: records with the same program prefix and the same date stamp, differing only in the part number. If any sister is not yet ready, this part is parked, probably in a waiting state like ST_PARTOK, and the call still succeeds. When the last part arrives, the parts are joined in part-number order, not arrival order, written under the shared lclname, and the records are settled so the joined output counts once. In the expected outcome, part 01 ends at ST_OK and parts 02 and 03 end at ST_COMBINED. In the test, part 01 is also the last one processed, so I still need to decide whether ST_OK goes to the lowest-numbered part or to whichever part completed the set.

Matching sisters only on the program name would be wrong. The same program airs every day, and a part left over from another date must not be mistaken for a sister. The date and time in the name differ between parts (0500, 0530, 0600), so the key is probably the program name plus the date, with the part index taken from the number after the underscore. A stray part from 2024-05-31 that sits at ST_PARTOK must keep that status and must not be joined in or used to decide the set is complete.

Before adding a second test, I will move the shared setup into a fixture derived from Xds, called XdsDeliver. It will hold dest, make both directories, fill lcldir and tempdir, and set outtype and flags. DeliveredAndReadBack then becomes a test on that fixture with its behaviour unchanged. The fixture also gets a seconds helper that runs ffprobe on a file and reads the format duration, because duration is the simplest outside proof that all the audio arrived.

The new test builds three MP2 tones of 1.0, 2.0 and 0.5 seconds, each at a different pitch (300, 500 and 700 Hz), so they are not identical. It adds them as ST_CONVERTING records with kind 'X', combparts 3 and lclname "ABC.wav". It processes them in the order part 02, part 03, part 01, so the part that completes the set is not the last one by number. Every processfile call must return 0. When a call fails, the console text is printed to help debugging.

The assertions pin down the final statuses: part 01 at ST_OK, parts 02 and 03 at ST_COMBINED, the other day's part still at ST_PARTOK. They also pin down the joined file's duration: ABC.wav must be 3.5 seconds within 0.1, which catches a missing part or a part included twice. Duration alone does not prove the order. The differing tone frequencies leave room to check the order later if needed.